Code that goes through a module's entry to send and receive raw packets on the link cannot be unit-tested without real hardware. A test needs to be able to put its own behaviour in place of the module's packet send and receive. Then GET/SET and stream-cache paths can be checked in isolation.

Right now this class's sendPacket and receivePacket are plain member functions. They hand the link's raw packet operations this module's address. Everything built on them, such as the GET path that checks the stream cache first and then asks the module, always ends up on a real link. A test has no place to step in and return canned answers or record what was sent.

The smallest seam is to make the two packet calls virtual. A test subclass overrides them and stands in for the module, and the rest of the class's logic stays as it is. I could wrap the link behind an interface instead, but that touches every caller. Making just these two calls virtual keeps today's behaviour for existing users, at the cost of a vtable on the class.

I should check two things. The destructor probably needs to be virtual if instances are ever deleted through a base pointer. And no caller should depend on the class being trivially copyable. A test should override both calls and confirm that a GET reaches the override with the expected command and data.